The main window's commands do nothing. Clicking the connect button does not open the connection editor, show the connection string, connect, or list the tables. Picking a table does not list its fields. The copy button copies nothing, the print button prints nothing, and the stay-on-top checkbox has no effect. The window should do what its controls promise. Connecting should fill the table list without auto-selecting a table. A chosen table should show its field names in the list and in the rich text output. Copy should put the output on the clipboard. Print should send the field names to the default printer and report printing failures. The checkbox should keep the window above others.

Today Button6Click, ComboBox1Change, Button3Click, Button4Click and CheckBox1Click are empty. The form is laid out, but none of its commands has any behaviour. I am wiring each one through the vcl platform layer rather than calling Qt or ADO directly wherever a wrapper exists. That keeps the behaviour in one place, for example the TStrings adapters over the combo box, list box and rich edit.

For the connect button, the user may cancel the connection editor, so I return early in that case. If they confirm, I show the connection string in Memo1, converting it with ToAnsi. Connecting and listing tables can throw vcl::Exception, so I show its message with ShowPlainMessage rather than letting it escape the click. After listing, filling the combo box may leave an item selected. I set the index to -1 so that no field listing starts unasked; only the user's own choice runs ComboBox1Change. That handler clears the fields list and fills it from ListFieldNames. It then appends each field to the rich edit inside a TStringsUpdate bracket, so the whole batch is one undo step and one repaint. The rich edit adapter also needs to move the caret to the end and scroll after an append, and once more when a bracket closes, so the newest output stays visible.

Printing goes in a free function, PrintLines, declared in the header so tests can call it without clicking. It opens a text printer on the default TPrinter, writes each line followed by a line break, and closes the job. Only EInOutError becomes the "Error Printing text." dialog; every other failure goes to the caller. I rely on the printer channel to close an open job when a line fails, so the pages written so far still print. Copy simply selects all the rich edit text and copies it. The checkbox toggles the form style between fsStayOnTop and fsNormal.

The tests now need COM initialised, with the ADO connection and data links classes registered as at start-up. Tests should pin down several things: a cancelled editor leaves the connection unchanged; after connecting no table is selected and the field list is empty; a field listing ends with the caret at the end; the printing error shows that exact message text; and non-I/O errors propagate.